Several source files, including the WAV reader, have lines that do not match the formatter's wrapping and column width. Long expressions overrun the line limit, and some short ones are split without need. We want the files to match the configured formatting, so diffs stay clean and formatter checks pass.

In readWav, the 24-bit branch builds a signed value from three little-endian bytes. It shifts the assembled word left by 8 and then arithmetically right by 8 to sign-extend it. The expression runs past the column limit, and its continuation lines sit at an indent the formatter would not choose. The statement that clamps the averaged sum into an int16 sample is wrapped across two lines even though it fits on one. The other files show the same pattern: calls such as cmd_ln_init, QProcess::execute and QObject::connect are wrapped by hand in ways the formatter rewraps.

The fix is simply to run the project's formatter and accept its layout. I don't want to restructure anything by hand, for example by splitting the 24-bit assembly into temporaries. That would change more than layout and mix a refactor into a whitespace-only change. The behaviour has to be identical. Sign extension, the divide by 256.0 for 24-bit samples, the divide by 65536.0 for the 32-bit branch, and the clamp range of -32768 to 32767 all stay the same. Existing tests, such as the WavReading cases for bad files and resampling, should keep passing without edits beyond their own rewrapping. No new test is needed.